Two benchmark programs each carry their own identical copy of the code that reports the process's resident memory and processor time beside a rate. The copies can drift apart and make the figures disagree. I want one shared definition that both benchmarks report from.

Right now this benchmark defines residentMegabytes, which reads the second field of /proc/self/statm and scales it by 4096 bytes per page. It also defines processorSeconds, which divides std::clock() by CLOCKS_PER_SEC. Another benchmark has the same two functions, byte for byte. The duplication is the whole problem: any fix made in one copy, for example to the page size assumption, would not reach the other.

I'll move both functions into a small shared source with a header. Its comments state what they measure, and processorSeconds counts every thread of the process. Both benchmarks include that header and drop their local copies along with the now-unneeded ctime and fstream includes. Making them inline in a header is an option, but a separate translation unit keeps the iostream dependency out of the benchmarks. The build for both benchmark targets probably needs the new source added, and that still needs checking. The behaviour should not change, so a test only has to confirm that both benchmarks still print the same kind of figures.